The figures for a drawn ball give only where it crosses the decision plane and the catcher plane. They give no break, the number that pitch-tracking systems report and that users compare against. A ball's figures should also include its horizontal and vertical break, measured the way those systems measure it: fit the path with a constant acceleration, take how far that acceleration carries the ball over its own time to the plate, and leave gravity out. A ball that never reaches the plate should have no break.

Today `ballFigures` builds its result from two `passAt` calls, at `kDist - kDecisionBeforePlate` and at `kDist`, and nothing else. To report a tracking-style break, I compute it from the same stored points and their times (`pointTime`). I fit p(t) = p0 + v t + (a/2) t² by least squares, separately for the lateral (`xtraj`) and the height (`ztraj`). Both fits share the same sums of t⁰ through t⁴, so one pass over the points collects those sums along with the x·tᵏ and z·tᵏ sums. The 3×3 normal equations can then be solved by Cramer's rule, with the common determinant computed once. I only need the t² coefficient, so a full elimination or a matrix type would be more than this calls for. A finite difference of a few points would be cheaper but noisier, and it is not what a tracker does.

The break is the half-acceleration times T², where T is the plate pass's time. For the vertical break I add gravity back, because the figure leaves it out. I use `kGravity` rounded to float, on the inference that the model integrates with single-precision gravity, so a ball with no lift shows exactly zero. There are three ways to get no result: there is no plate pass, there are fewer than 3 points, or the determinant is zero (for instance, all times equal). The stored lateral is probably already in drawn terms, the catcher's right as +, which is why the fit's sign carries straight through. The test should pin that sign.

Beyond this, `Break`, the `pitchBreak` member of `BallFigures`, and a `ballBreak` declaration belong in the header. A test should throw an exactly constant-acceleration path and recover 3 m/s² lateral and the lift net of float gravity within a small tolerance. It should also confirm that a ball which never reaches the plate yields no break.